Grid windows and list windows reach the server through their own helpers on the base window class, with a separate way of choosing between a reconnecting call and a plain open. Other parts of the program call the server another way. That leaves two paths, each with its own failure reporting and its own way of choosing how the connection opens. I want every window to call the server the same way as the rest of the program. Each window should keep its current opening behaviour and report a failure only once.

Today the grid window header declares a `WindowCall` enum (Reconnecting or Plain), a free `CallForWindow`, and two protected members, `fetchRows` and `call`. `CallForWindow` wraps the work in `Reporting`. For Reconnecting it goes through `CallInForeground` with retries on the main connection. For Plain it uses `CallOnWindowConnection` and shows the connection failure message itself. `fetchRows` also disables the dataset's controls, sets the data and applies the float display formats. All of this duplicates what the general `CallServer` with a `CallTarget` and `CallOptions` already offers. So I am removing the enum, the free function, both members, the `DataTable` and `TServerMethods1Client` forward declarations, and the loading part of the class comment. The window base then only handles layout, sizing and the two buttons.

Every caller has to move over. Reconnecting maps to `CallServer(CallTarget::MainOf(session()), {}, ...)`. Plain maps to the `CallOptions::Open::Plain` option. Loading goes through `FillDataSet` from the dataset utils, which I take to replace the old control-disabling and money-format step. The collection window does this by hand, with `ControlsDisabled` and `setData` inside the call and no display formats, so I need to check whether it should apply them. I also need to check that `CallServer` reports a failure exactly once, and that a failed fetch still leaves the target dataset untouched. Tests should confirm that each window keeps its old open mode, that a failed load returns false without clearing the rows, and that a failure shows one message, not two. The collection's receipt number should change only on success.